Several end-to-end tests repeat the same steps to pay an order in cash and commit it. The copies have drifted: some check that nothing is left to settle and some don't, and their failure messages differ. All of them should make the same checks and report failures the same way.

In this fixture, the shop-sale helper adds a Cola and then pays inline. It clicks btnPaymentMore, waits for TfrmPaymentTypes, picks btnPaymentType1 (Contant), and counts /CommitOrder before clicking commit. It then waits up to 20000 for one more commit, TableOrderId() at 0 and Idle(). It never checks the "Nog te verrekenen" label, and a failure carries no note texts. Other tests copy the same sequence, check the label and append NoteTexts, but they compare against an absolute count of 1.

I'll put one helper returning an AssertionResult in the shared fixture. Both this early-returning helper and ASSERT_TRUE callers can use it. It keeps the relative count (commits + 1) so it works after earlier commits. Callers that expect exactly one commit keep their own ASSERT_EQ. The settle check now also applies to this shop sale. Cash for the whole amount should satisfy it, but I should confirm. The existing end-to-end tests should still pass, and a failed commit should report the notes.